Flattened subcircuit elements carry hierarchical names like "X1.R2". Their kind is still read from the first letter of the name, so they are treated as the wrong kind or rejected as unknown. The kind should come from the element's own letter. Error messages should name where the element came from, not just a line number.

Today Element::kind() returns name[0], or '\0' for an empty name. That holds for a plain name like "R2". For a flattened element named "X1.R2" it returns 'X', which findElementKind probably does not recognise. Trying to parse the kind out of the dotted name inside kind() would put naming rules into the struct. It would also be fragile. I'd rather have the builder decide the kind once and store it in a new kindLetter field that kind() just returns. The existing beginElement(name, line) becomes a wrapper passing name[0] (or '\0' when the name is empty), so plain circuits behave as before.

The builder's messages also depend on an integer line_ and on elementLines_. I'm replacing those with a place string ("linha N" or something richer), which gets capitalised at the start of a message. Any other code that still calls kind() on a hand-built Element without setting kindLetter would now get '\0', so that needs a look. Tests should pin down that "X1.R2" with kind 'R' is accepted and reports 'R'. They should also check that duplicate-name messages quote the earlier place string.